The RSS parser runs two parallel code paths. One handles a text borrowed from the caller and one handles a text the caller gives up, and they are glued together with a nullable pointer and conditionals. The two paths are hard to follow and easy to get wrong. I want one path. A borrowed text should simply be copied up front, and the documented behaviour of the public parseFeed overloads and parse must stay as it is.

Today the const-reference parseFeed and the rvalue parseFeed both forward to a private four-argument parseFeed that takes a std::string* owned. When owned is null, the first attempt goes through the virtual parse and the fallback copies feedText. When it is set, the first attempt goes through parseAttempt, and the fallback swaps the text back out of *owned. parseAttempt also branches: with owned it calls parser.parseAndRelease, and without it it calls parser.parse on the raw bytes. That branching is the thing to remove. Keeping a borrowed text uncopied only avoids one copy on the first attempt, and the fallback already copies it.

So I make parseAttempt take a std::string& and always call parseAndRelease. The contract is that the text is left empty on success and handed back if the attempt throws. The const-reference parseFeed copies into a temporary and calls the rvalue overload, and the rvalue overload does the retry with a local swap. The virtual parse copies too before calling parseAttempt. The private pointer overload goes away, and the header comments need updating to say that a copy is made.

One subtlety is that parseFeed no longer calls the virtual parse, so an override of parse is no longer reached from parseFeed. Subclasses and mocks probably need a look for that. Tests should pin down two things. First, a failing first attempt retries on the handed-back text, including leading high bytes when skipLeadingBinaryData is set. Second, a const input string is left untouched.